Three things around the entry point need fixing. The display check treats "could not ask the display server" the same as "not 1:1", which misleads scripts and operators. It also prints the server's own wording raw to the terminal, and that wording may hold characters that should not go there unescaped. The new store commands (import, sync, history, stats, heatmap) need to run from the command line, and a finished recording should know how it was launched. Finally, the run-time error dialog should use the program's interface font rather than the platform default.

Today the `Check` action asks `JudgePixels(QueryScreenFacts(screen))`. It prints "1:1" or `verdict.message`, then returns `kSuccessExitStatus` or `kNotOneToOneExitStatus`. That leaves no room for a verdict where nothing could be asked. When `verdict.known` is false, the command still reports "not one-to-one", and a line-control caller would act on a claim that was never made. `verdict.message` can also carry text that came from the display server, and it goes straight to stdout. I want a distinct `kOneToOneUnknownExitStatus` when the verdict is unknown. I also want the printed line built by `VerdictLine` and passed through `PrintableText`, so it is escaped. `Program::warnUnlessOneToOne` is to use that pairing for stderr too, and `Station::state` is to fall back to `VerdictLine` for unknown verdicts, so all three places word it the same way.

The store commands are new `CommandLine::Action` values. They join the pass-through cases of the early switch so that it stays exhaustive. I could dispatch them before `StartApplication`, like any command that needs no GUI, but that fails for two reasons. Qt SQL drivers are plugins loaded through the application object, and the heatmap's title needs fonts. So `StoreCommand(c)` runs right after the application starts, guarded by `c.storeAction()`. It sits before `ListScreens` and before `ChosenScreen`, so a store command never chooses a screen and never fails for want of one. I will leave a comment there explaining why the dispatch cannot move earlier.

`FinishRecording` now takes the command line, probably so the finished record can be written to the store with the options it ran under. The `RunWindows` call passes `c`, and `Station::finishSession` passes `commandLine_`, so both callers change together. The error box in `ReportRuntimeError` gets `InterfaceFont(9.75)` so it matches the rest of the interface. That needs the interface font header, and the file also needs the store commands header.

Tests should pin down several things. `Check` must return the unknown status when `verdict.known` is false and must not return the not-one-to-one status in that case. The printed check line must escape control characters taken from the server's message. Each store action must return through `StoreCommand` without choosing a screen, including where `needsDisplay()` would otherwise demand one. An incomplete recording must still outweigh how the program ended after the signature change.